The window now has a station mode, but the UI test driver cannot reach it. It finds the window by its caption, which no longer holds once station mode retitles it. Its first-state check still expects a 302 x 118 client area with no Station button. It also has no steps for the station dialog or the per-board tiles.

The driver should let a script do these things:
- fill in the dialog (`field:NAME=TEXT`, `tick:NAME`, `accept`)
- wait on station texts (`NAME~TEXT`)
- wait on, click or press space on a board's tile (`tile:PORT:...`)
- see all of it in `snapshot`

Station mode can then be tested end to end.

Today the driver finds the main window with FindWindowW on CORVANE_CAPTION and maps a fixed set of names to the one-chip window's control ids in Control. FirstState checks a 302 x 118 client area and each control's rectangle. Snapshot prints only the one-chip controls. Station mode adds a Station button at 221,121 (77 x 23) and grows the client area to 146 high. It shows notice, counts, details and stop texts, and lays out one tile per board. Once it can change the caption, a lookup by caption stops being reliable. The main window's class name now comes from CORVANE_CLASS, so I will find the window by class with a null caption instead.

For the fixed station controls I extend kNames in Control with station, notice, counts, details and stop. I let "title" return the window itself, so that Text on it reads the caption. Tiles are harder because there are as many as there are boards. They are children with ids IDC_TILE + i, each holding head, words, result, failure and go. I walk the ids until GetDlgItem returns null and pick the tile whose head text begins with the port name. Keying on the port rather than the index keeps scripts stable whatever order the boards come up in.

Steps for the dialog go through a helper that first waits for OwnedDialog, because the dialog opens asynchronously after the Station click. An unknown field name fails the step.

For `field:` I use SendMessageTimeoutW with WM_SETTEXT rather than a plain SendMessage. The driver is another process, so a busy GUI thread must not hang it forever.

`accept` posts BM_CLICK to IDOK. The click closes the dialog and starts work, so the driver should not block on it.

`tick:` clicks only when the box is not yet checked, then waits until it reads checked, so running the step twice does not toggle the box back.

The generic `NAME~TEXT` wait has to stay apart from the tile syntax and from the existing `=` steps. `tile:` is tested first. The generic case applies only when a tilde exists and no colon comes before it. Its predicate looks the control up on every poll: the error text belongs to a dialog that may reopen, and the station texts may appear late.

The tile step splits `tile:PORT:ACTION`. For `PART~TEXT` it polls until the tile exists and the part contains the text. For `go` it waits until Go is enabled and posts BM_CLICK. For `space` I want the keyboard path rather than a click. The step waits for an enabled Go, posts WM_NEXTDLGCTL to focus the tile, then posts WM_KEYDOWN and WM_KEYUP with VK_SPACE and realistic lParam scan bits to the tile. Posting both keeps them in order behind the focus change.

Snapshot then prints title, notice, counts, details and stop. For each tile it prints the four texts and whether Go is on.

A test should pin down a few things:
- FirstState's new 302 x 146 client area and the Station button's rectangle.
- The driver still finds the window after the caption changes.
- A scripted run can open the dialog, set the file and options, tick serial, accept, and wait for a tile to report a result.
- Pressing space on a tile behaves like clicking Go.